The test-data generator builds three kinds of log entries: ordinary, long-text and environment-heavy. Each builder spells out the same opening timestamp by hand, and two of them also repeat the terminal size and the block of session fields (working directory, run uid/gid, submitting user and host, tty). When one copy changes, the others can quietly drift, and the entry shapes then disagree. I want each shared part written once, so the kinds stay consistent. The generated output, including every random value and the order of the values, must stay exactly as it is today.

The class has three public builders, entry, long_entry and env_entry. All three open the same way. They create an OBJECT node named from name("entry_", i) and add a "timestamp" object holding "seconds" (1670000000 + i * 7) and "nanoseconds" (pick(1000000000)). entry and env_entry then add "columns" and "lines" from pick. Later, both add the same six session members: runcwd built from user() and i, runuid, rungid, submituser, submithost and ttyname. long_entry shares only the timestamp, then goes straight to its own "command". The copies are identical today, but nothing keeps them that way.

I'll pull out three private helpers. The first builds the entry object with its timestamp and returns it by value. The second adds the window size to an entry passed by reference. The third adds the session block and takes i, because runcwd includes it. I'm not using one helper with flags for "with window" and "with session". The three builders mix the parts in different ways, and small pieces that each caller lists in its own order read more plainly. I'm also leaving a builder's trailing fields inline, such as env_entry's final "uuid" and entry's "dumper", because each belongs to one shape only.

The main constraint is the random stream. Every pick and user() call draws from rng_, so the output depends on the calls happening in exactly the same sequence. entry_start makes the name and the nanoseconds pick in the old order. add_window makes the columns pick and then the lines pick. add_session makes its draws in the old statement order: the user() inside runcwd, then runuid, rungid, submituser's user(), submithost's pick and ttyname's pick. In entry, the window comes right after the timestamp, just as before, and the session comes after the env array and before dumper. In env_entry, the session follows the env array and uuid comes last, which also matches. long_entry gets only entry_start, so nothing new draws from the stream there. The members also keep their positions in kids, so the printed layout doesn't change.

The helpers belong with pick and the other private generators. The private: label moves up to sit above them, which leaves the public interface at the same three builders. The helpers call pick, user() and name, and those members are probably declared later in the class. That's fine inside a class body, since member functions can use members declared after them.

The edge cases are few. Returning the node by value from entry_start costs at most a move. The reference parameter in the other two helpers means they append to the caller's node and not a copy; passing by value would quietly drop the fields, so that's the mistake to watch for. Nothing else in this file should need to change. The tests elsewhere are being tidied the same way, with a shared builder for objects of text members, and they don't depend on this code.

A test should pin down that the output is the same byte for byte. The best check is to generate each of the three entry kinds from a fixed seed and compare them with output recorded before the refactor. If such a fixture exists, running it is enough. If not, I'd compare the first several entries of each kind, because a shift in pick order shows up in later values even when the shape looks right.